The main menu's buttons are described in several separate places that must line up: a count in the id enum, a table of positions, a table of pictures, and the code that decides what each press does. Adding or reordering a button means editing all of them in step, and a mismatch is easy to miss. I want each button described once, with its id, place, pictures and press behaviour together. Asking for a button id the menu does not have should return nothing instead of throwing.

Today CMainMenu keeps its buttons in a std::array sized by kButtonCount, the last enumerator of ButtonId. The source file has a kButtonPlaces array, commented "in button id order", and a kButtonImages array in the same order. What a press does is handled elsewhere. GetButton calls mButtons.at(id), so an id outside the array throws. Nothing ties these tables together except their order, so the enum's shape carries the whole arrangement. I'll replace them with one row per button holding its id, position, normal, over and pressed pictures, and the action to run once the menu has fully faded in. A private static Buttons() returns the rows as a std::span. mButtons becomes a vector built in row order, and kButtonCount goes away. I declare the row struct only in the header and define it in the source file. The rows read image variables that are bound at runtime and refer to private behaviour, so a constexpr table in the header would not fit, and this keeps the header free of those includes. It also trades <array> for <span>.

GetButton now searches the rows and returns null for an id without one, so its callers need a look to make sure they handle null. The press actions probably move into the rows using the typed screen lookups, which is why the source file pulls in CComics, CCredits, CHelp and CLandMap. Tests should check three things: every id yields a button at its listed place, an unknown id gives null, and a press before the fade-in completes does nothing.